The stepping dialog's Param combo does not offer the per-device values that a run can actually step. For a MOSFET it shows only the model parameters, and for a SPICE voltage or current source it shows nothing specific to the source. The stepping code already accepts names like "value.w", "value.nrd", "dc.value" or "pulse.v2", so users have to know and type them by hand. The combo should list these names for the selected part. For a source it should list only the values its own function has, and a current source's function values should be spelled with "i" (for example "sin.io"), matching what a run accepts.

Today the lookup tables live inside FindMosParamTarget and FindSourceParamTarget as function-local static arrays. FindMosParamTarget matches row.param case-insensitively against "value.m", "value.l", "value.w" and the other MOSFET value names, and wires up deviceValue, deviceNominal and the given/rebuild flags. FindSourceParamTarget does the same for sources. For each entry it skips entries whose function doesn't match the source's function, builds the name, and turns the letter after the dot from 'v' into 'i' for a current source. It does that only for function-specific entries, never for dc/ac. It then compares the result against row.param. Nothing outside these two functions can reach either table, so the dialog has no way to list the names.

The need is purely for enumeration. I want one source of truth, so the names offered in the dialog are exactly the names a run resolves. Copying the name lists into the dialog code would drift the first time someone adds a target. So I'll move both tables to namespace scope as constexpr arrays, kMosTargets and kSourceTargets, with their struct types, and keep the find functions iterating over them unchanged in behaviour. Every member pointer and integer in them is a constant expression, so constexpr works.

The source naming rule is the subtle part. I'll pull the function filter and the v→i spelling into a helper, SourceParamName, that returns an empty string when the entry doesn't apply to this source. FindSourceParamTarget then skips empty names, which is the same filtering as before, and the new enumerator uses the identical rule. Factoring it this way keeps the "i" spelling in exactly one place. The edge cases stay the same. dc.value, ac.magval and ac.phaseval apply to every source and are never respelled. An entry like "pulse.per" or "sin.freq" has no 'v' after the dot and keeps its name. A current source with a SIN function yields "sin.io" and "sin.ia" and offers nothing for pulse.

The enumerator, DeviceStepParamNames, takes a PartInstanceRecord. For kComponentNmos or kComponentPmos with a device, it returns all MOSFET names. For kComponentVSpice or kComponentISpice with a device, it casts the device to IndependentSourceDevice and returns the names that apply. Anything else gets an empty list. I check part.device for null because a part may not have its device built, and the cast relies on the type code.

Elsewhere, FillParams in the dialog needs to add these names after "Value" and before the model-type parameters. It should go through AddOnce so duplicates stay out. The header also needs to declare the function. It's worth a look whether a MOSFET model parameter could clash with these names. AddOnce probably covers that.

A test should run a small transient deck with a pulse voltage source, a SIN current source and an NMOS. Selecting the MOSFET should list all eleven value names plus a model parameter such as VTO. Selecting I1 should list dc/ac and sin.io, sin.ia, sin.freq, sin.td and sin.df, and should not list pulse.i1 or sin.vo. Selecting V1 should offer pulse.v2 and pulse.per but not sin.vo.